The control layer reaches straight into the forms layer. The memo editors, the grid and tree option dialogs, and the match edit's drop-down all call form code directly, so the controls cannot build or be tested without the forms. The controls should reach these dialogs through services the program installs at startup, and the program should be able to check that each one is installed.

Today TnmqMatchEdit::openDropDown runs the match, and when outputs.NeedDialog is set it calls InitMatchDialog with the search text, its width and itself, then fetches the grid with GetMatchGrid. Those two are forms-side functions. Other controls do the same thing with ShowGridOptions, ShowTreeOptions and EditMemoText, and TMatchControl calls the match dialog functions directly. I'm moving the controls' calls behind a controls-level header, form_dialogs.h, with a single entry point each, and TMatchControl's calls behind match dialog procedures set through setMatchDialogProcs. For the drop-down that means one call that returns the grid and replaces the separate init and lookup steps.

The existing null-grid early return has to stay, because an uninstalled or failing procedure should simply skip the popup. The forms side needs an installer, installControlDialogs, run from installProgramServices. programSeams should list each procedure so a check can flag a missing one. A test should confirm that with nothing installed, openDropDown returns without creating the popup.